When the database quietly appends coordinate points to the end of its point model and then asks the filters to look again, the map and list filters should treat the new rows as new. Each new row should be tested on its own and placed where it belongs in that filter's order. A pinned UID should show even when it lies outside the map area. The rows already shown must keep their map delegates, so the map layer must not be reset. Text search should also match non-ASCII names, ignoring case.

Today this header gives each filter its wiring to a source model through static helpers on ItemListAccess. One overload of watchChanges calls a single callback for every reset, insert, remove, move, layout change and dataChanged, both before and after each one except dataChanged, which calls it once. The other overload splits these into a before and an after callback, and turns dataChanged into before followed by after. The follow helper disconnects a filter from its old source, watches the new one through the single-callback form, hooks destroyed, and returns the source cast to ItemListAccess. Every filter that uses these helpers repeats the same calling pattern around them and keeps its own list of connections.

The map and list filters now need the same extra behaviour. Both rebuild a row index on a worker, and the two index builders are moving to one shared progress record (IndexProgress) that has a cancel flag and an itemsRead flag. Both must also handle a source that grew without a signal: the leading rows the unchangedRows snapshot check confirms stay as they are, and only the tail is tested. I want all of this to live once, in a common filter base class (ItemFilterModel) that also owns the indexed signal. Leaving watchChanges and follow here would keep two places that decide how a filter reacts to a source. So the helpers move into that base, and ItemListAccess goes back to being read access to the items plus unchangedRows. The header then no longer needs std::function, so the functional include goes. Anything that relied on getting that include through this header needs a look.

Whatever takes over the wiring has to keep the current semantics. Connections to the old source are dropped before new ones are made. A destroyed source still clears the filter's state. dataChanged still counts as a complete change from start to finish. A source that is not a BaseModel<T> still yields no item access, so the filter falls back to whatever it does without it. Callers that connect to ListProxyModel::indexed, such as the selection model, must switch to the base's signal.

The quiet append has some edge cases. The new row may lie inside the map area, or outside it, or outside it but pinned by the UID filter. In every case it must take its sorted place in the list filter and its row order in the map filter. It must do so without a modelReset on the map proxy, because a reset would drop the delegates of the rows already shown. If an index build is still reading items when the source changes, it has to be cancelled. Once itemsRead is set, the build no longer touches the items and can finish.

The tests should pin down three cases for a quietly added row: in the area, outside the area, and outside but pinned. Each checks the map and list UIDs after invalidate, and a spy checks that no modelReset reaches the map proxy. The background indexing test should spy on the shared indexed signal. The text filter should gain rows for non-ASCII input in lower and upper case, plus one where the typed text matches only after accents are dropped, which must find nothing.